A section in a scene file can only be given as explicit "runs" of points today. Anyone who wants the outline of a mesh in some plane has to work out those points elsewhere and paste them in. I want a section that names a mesh from the same file and gives a plane as a point and a normal, and then shows the mesh's outline in that plane. Malformed input should be rejected with a message that says where and why. If the mesh does not exist or the plane misses it, only that section should be left out, and the rest of the scene should still load.

Right now readSection refuses any section element without "runs", failing with "a section needs \"runs\"". It then reads the runs, the closed flags, the deviations, a plane normal and a tolerance. loadSceneFile turns each SectionDescription into an element straight away, as it walks the file. A section cannot refer to geometry elsewhere in the file, so a mesh cross-section has to be precomputed outside and written out by hand.

I'll let a section carry a "cut" object made of "mesh", "point" and "normal", and make it exactly one of "runs" or "cut". When neither or both is present, the read fails with "a section needs either \"runs\" or \"cut\"". Beside a cut, "closed", "deviations" and "tolerance" make no sense. A cut produces its own runs and closed flags and carries no values, so those keys fail as "not allowed beside \"cut\"" at their own path, for example elements[0].tolerance. Each missing key inside the cut fails as elements[i].cut: no "normal" and so on. A normal of zero length fails the same way the plain normal already does. The cut's normal also becomes the section's normal. The display switches (points, line, needles, needleScale, pointSize, lineWidth) still apply, so I'll move them into a shared helper that both branches call. "cut" must also join sectionKeys, and that changes the unknown-key message the tests compare against.

The loader can't cut at parse time, because the named mesh may come later in the file and the cut needs the mesh to exist in the scene. So a section with a cut is skipped in the first pass, and I'll handle it after the meshes are added. Factoring the naming and colouring into namedSection keeps that logic in one place for both paths. The cut finds the mesh by file name and builds a Vaq::Plane3d from the point and normal. It then calls cutWithPlane with NO_STAGE and pushes each run's points and closed flag into the description. One option is to throw an ImportError when the mesh is missing. I'd rather not do that: the JSON is well formed, and one bad reference shouldn't blank the whole scene. So both a missing mesh and a plane that misses leave a single trace line and drop only that section.

There are edge cases. The normal does not have to be unit length, since the plane construction should handle scaling, and the test deliberately uses [0,0,2] to check this. Name and colour have to behave the same as for explicit runs. The order of sections in the scene changes, because cut sections are appended after the others. That is probably fine, but it is worth keeping in mind.

For the parser tests, I'll pin down four cases: the new either/or message for a missing "runs" and for both keys at once, the missing-normal message inside the cut, the tolerance rejection, and the updated known-keys list. The loader test uses a tetrahedron with corners (0,0,0), (2,0,0), (0,2,0), (0,0,1), and the mesh element is placed after the sections that refer to it.

The cut at z 0.5 should give exactly one closed run. Its points all sit at z 0.5, and after sorting their x and y pairs are (0,0), (0,1) and (1,0), matching a triangle of half size. The section keeps the name "middle". A second cut at z 5 misses the mesh, and a third names a mesh that isn't there, so only one section ends up in the scene.